The rename handling for a limit's X and Y axis links repeats the same test twice: match the axis already held, or, if none has been looked up yet, match by previous name and confirm by lookup. Other plot objects repeat it as well. I want one shared definition so the rule stays consistent, and existing rename behaviour should not change.

Today `TiPlotLimit::NotifyObjectRenamed` handles each axis separately. It keeps the link if `Obj` is the held `FXAxis` or `FYAxis`. It also keeps it when no axis is held yet, `Obj`'s previous name matches the stored name case-insensitively through `SameText`, and `FindXAxis` or `FindYAxis` on the new name returns `Obj`. Then it copies the new name into `FXAxisName` or `FYAxisName`. I am moving that test into a shared helper that takes the object, the held reference, the stored name and the lookup result. Once the comparison lives there, this file no longer needs the Strings include.

There are two small differences to accept. First, the lookup is now done up front instead of being skipped when the held pointer already matches. That costs a little, but the result is the same. Second, I now return early when `Plot()` is null. Before, a held axis could still rename without a plot. Probably no axis is ever resolved without a plot, but I need to check that. A test should rename an axis that is resolved, one that is only named, and one that is unrelated, for both X and Y. It should also cover a name that differs only by case.